Folder and DICOMDIR imports keep their running state spread across loose members of the main form: the cancel flag, the DICOMDIR walk guard, the list of found files, the running flag and the thumbnail pool pointer. That makes the import logic hard to follow and hard to test on its own. The wanted outcome is to gather this state in one place the form owns. Imports, cancelling and thumbnails must behave exactly as they do now.

Right now the form holds cancel_loading, dicomdir_reading, found_files, import_running and thumbnail_writer as separate public members. Read_Dataset_Attributes checks thumbnail_writer to decide whether a cataloguing read under a folder import hands its new series' thumbnail to the pool. When it does, the loaded data set moves out of Dicom1, which is replaced by a fresh one that keeps EnableMethodErrors, and the pair goes to write(). The import code elsewhere builds its messages in local helper functions: the stray-files message and the nothing-found message. I am moving that state into a single zv::ImportSession member, import_session, and moving the message building out with it.

In this function the logic stays the same. Only the pointer is now reached through import_session.thumbnail_writer, both in the early return that sets due_thumbnail and in the handover afterwards. Every other place that used the old members has to change too, including the header and the import code. The tests need the same renaming: import_running becomes import_session.running(), and found_files and thumbnail_writer are read through import_session. They should still show that the session is idle and its pool is cleared after an import finishes, after it is cancelled, and after the disc is removed.